When a roof, LOS, interface or map-data tool reports a problem in a message box, it names files only by their bare file name, such as "Roof12" or "out". A user who picked files from several folders cannot tell which file is meant. This matters most when an input ends early or when an existing output is kept unchanged. Message boxes should name each file by its whole path: inputs that end early, outputs kept unchanged, cut-short directories and the zero-budget notice. A page's status text should keep naming files by name alone.

The roof rotate tests expect message boxes that name files bare. One example is "input file \"Roof12\" ends early: 1 of its 6 roof images.", and another is "The existing file \"out\" was kept unchanged." The cut-directory case expects "Roof directory cut short, no output file created: Roof12". The zero-budget case builds its expectation with zeroBudgetMessage("Roof12"), a plain string. So the reports probably take the file's name part when they build dialog text. Now that dialogs should carry the whole path, every one of these expectations is wrong and has to be rewritten.

I will build each expected string from dir.file(...), the path the test actually handed to the tool. That pins down the whole path, which a suffix check would not do. The fixed sentence parts, such as "ends early", the image counts and "was kept unchanged", should stay word for word as they are now. Only the quoted file part changes, so the tests show that nothing else about the wording moved.

zeroBudgetMessage should take a FileItem built from dir.file(...) rather than a short name. Then the helper can name the file the same way the reports do, instead of the test guessing at it. Its body needs a look to make sure it puts out the whole path. The same call change applies in the roof join, LOS shrink and Intrface tests, which use this helper too.

There are a few edge cases. When the input is chosen as its own output, "Roof12" appears twice in one sentence, and both mentions must now be the full path. In the join case, one message names two inputs and the output, so all three must carry paths. In the Intrface case, the kept file sits in a subfolder, so its expected path is dir.file("set/Intrface-0003.tga") rather than a name. That shows the path must be the real location and not the test folder plus a name. The zero-budget notice is followed directly by the ends-early sentence in one message, so that sentence also needs the path.

Not every report moves to paths. The map-data engines report either on a page's status text or in a message box. The comment I mean to put on the new Engine::named helper says a page's status text names files by name and a message box by the whole path. So that shared test picks the form by whether the engine has a report control. That keeps the status-text expectations as they are and moves only the dialog ones. I would rather not switch every report to paths, because that would change page texts the task does not ask to change. The production side probably needs a single place that decides the form, so that tools cannot drift apart, and that deserves a check across all the tools that raise these dialogs.

The tests should hold the exact full messages, with paths, for the roof rotate, roof join, LOS shrink, Intrface extraction and map-data cases. They should also keep the existing checks unchanged: files left byte for byte, outputs not written, and the folder's file count. Those checks guard that the wording change does not alter what the tools write.